On the sheet, the amount-in-words line under the amount band has no limit on how many lines it uses. When the words are long or the typeface is wide, they spill past the band's closing line and run into whatever is drawn below. The words should always end above that closing line. If they need more lines than the band holds at the normal 10-point size, they should be drawn smaller. Only when even the smallest size is not enough should the last visible line be cut short with an ellipsis. "N i h i l" stays as it is.

Today `terbilang` sets 10-point bold before anything else, handles the nihil case, and splits the words. It then wraps them with the form's rule: a word goes to a new line when the line with it would be wider than `m_left + S(1800)`. Each line is drawn `S(60)` below the previous one, starting at `m_row`, with no bound on how many lines there are. With enough words, or wide glyphs, the fourth line already crosses the band's closing line, which sits `S(200)` below the first line.

My plan is to move the wrapping into a separate static helper, `bungkus`, that returns the lines for a given width test. Then I try sizes from 10 downward. At size u, lines stand `S(6 u)` apart (which is `S(60)` at 10) and a line needs `S(5 u)` of height, enough for Times New Roman and a fallback serif. I count how many lines fit while `n * step + S(5 u) <= S(200)`. At 10 points that is three lines; at 8 points it is four. If every wrapped line fits, or u has reached `UkuranTerkecil`, I draw the lines that fit. When lines are dropped, I cut the last drawn line with `potong`, which probably is the same helper the other long texts use for their "…" cutting. I keep the odd width comparison against a position rather than a width, because the form has it that way. The nihil case keeps its 10-point call, moved inside its branch.

Tests should check several cases. At 20 dots per character the result is unchanged: size 10 and step 60. At 50 dots per character the result is the smallest size, step 36, and five lines, with the sixth dropped and "…" on the fifth. Long all-nines words should come out at 9 points with three lines, and in wider letters at 8 points with four. This should hold at 300, 600 and 203 dpi. A rendering check should confirm nothing dark sits just above 2480.